The publisher test for subscriber-list changes during a dispatch is hard to read and extend. Each case is a named lambda that reaches into an array of recorders by index, plus a separate flag saying whether it throws, so the eight cases take about a hundred lines and hide the scenario behind boilerplate. I want each case to fit on one line and state plainly which subscriber does what (removes, adds, publishes again, throws) and what each of two publications should call. The header comment should describe all the covered behaviour. Coverage and expected outcomes must stay exactly as they are.

Today SubscriberListChangesDuringADispatch holds a list of Case structs. Each has a name, a function pointer `arrange` that installs actions on recorders a, b, c and d (only the first three are subscribed), the expected call list for the first and second publication, and a `throws` bool. After the first publication the loop clears every recorder's action so the second publication is clean. The nested-publication case keeps its own `outer` flag through std::exchange so its action only fires once. That is a lot of machinery for what are really short sequences of remove, add, publish and throw.

I want to describe each case as a small script per subscriber: "-x" removes x, "+x" adds x, "*" runs a nested publication, "!" throws. A case becomes a vector of (subscriber letter, script) pairs plus the two expected name lists, for example a running "-b*+b" for the nested case, or a running "-c" and b running "!" for the throwing one. The header comment grows to explain this notation and to name all the behaviour covered, including nested publication and a throwing dispatch, which the old comment left out.

One interpreter lambda per scripted recorder does the work. It captures the publisher and the recorder array by reference, holds the script as a string_view, and carries a `once` flag that it exchanges to false on entry. That flag takes over two jobs. The nested case no longer needs its own `outer` guard, because when a runs again inside the nested publication it returns at once. And the loop no longer has to reset actions to nullptr before the second publication, since every script has already used up its single run. I need to check this matches the old results. In the nested case a is probably logged by the recorder before its action runs, so the expected {"a", "a", "c", "c"} still holds. For "!" the recorder logs b and then the throw cuts off c, which c's removal by a had already done anyway.

The string_views point at string literals in the case table, and string literals have static storage, so they stay valid for the whole test. Subscriber letters map to the array with `who - 'a'`, and the operand after '-' or '+' is read by moving the index forward. Every script in the table is well formed, so I am not adding any checks for malformed scripts. I need `<string_view>` in the includes.

The expected `throws` now comes from the data: it is true if any script is exactly "!". That covers the one throwing case. A script that mixed "!" with other operations would not be flagged, and it is worth noting that such a case would need that check widened. The names used by SCOPED_TRACE go away too. The trace is built from the scripts themselves, like "a: -c b: ! ", which is arguably a clearer label than the old prose because it is the scenario.

The test must still pin down the same things. Removal of a subscriber not yet called skips it, and removal of an already-called one only affects the next publication. Additions wait for the next publication and go to the end of the order. Remove-then-add moves b to the end. A nested publication runs in full and also hides the removed b. After a throw, keyIsEq() is null again. The expected lists are copied unchanged from the current cases, so any difference in results would mean the interpreter is wrong, not the publisher.